When a new question file arrives, the migration can't be exercised without its window, because the whole sequence lives inside frmVersionUp. The check of the delivered file also lets damage through. An index that silently lacks rows passes, yet it hides questions from every set read through it. A journal left beside the file gets replayed into it, so the check itself changes the file it is judging. I want damaged deliveries refused with a message naming the damage, every file left byte for byte as it was, and every road testable without a window.

Today frmVersionUp drives everything itself. It checks the delivered file, places it or carries the learner's memos and mark histories into a work copy, then makes the backup, replaces the database and deletes the delivered file. The record sets rsOld and rsNew are globals that a local OpenDatabases struct resets on every road out, and the tests assert EXPECT_FALSE on those globals. checkDatabaseIntact opens the file with an ordinary connection and runs PRAGMA quick_check. That check reads every page but never compares an index with its table. Worse, opening writable replays a leftover journal into the delivered file before any verdict is reached.

For the check, I'm switching to Connection::openReadOnly and PRAGMA integrity_check(10). Read-only means a file with the journal of an unfinished write beside it is refused as it stands instead of being quietly rewritten. The full integrity check catches an index such as Mondai_Order that lacks rows even though each page is sound. Ten lines are enough to name the damage in the message. The header comment of checkDatabaseIntact has to say both things.

For the sequence, I'm moving it out of the window into the migration code as runVersionUp. It takes the file paths, the password and a MigrationProgress, and returns a VersionUpOutcome holding a road, whether the delivered file was left behind, and a reason. The window becomes one MigrationProgress, WindowProgress, which shows itself at migrationBegins, puts up the wait window at carryBegins and gives it back at carryEnds. OpenDatabases moves along with it and now owns rsOld and rsNew as members, so there are no globals left to inspect. A small Carrying guard calls carryEnds on every road out, including an exception thrown mid-row, so the window can always restore the main window. carryEnds therefore must not throw. The frmVersionUp side loses its Paths and QFileInfo includes and its own alreadyApplied logic. The message texts there, and the choice between the texts for the migration and the first-installation roads, still need a look once the outcome carries the reason.

Since the record sets are no longer reachable from a test, I'll assert the real thing instead: no descriptor under /proc/self/fd points into the data folder once a run ends. That needs canonical paths on both sides, and it is Linux-only, which is probably acceptable for this suite.

Tests should pin down several things. First, a damaged delivery, either index rows missing or a journal beside it, is refused at the "check" step with exactly one box, on both roads, with and without a database. The box text must start with the right sentence and name the file and the damage, and the folder's bytes must be unchanged. Second, a table test covers each road run through a recording MigrationProgress: nothing delivered, placed, placed with removal denied, not placed for a non-database, migrated, migrated with removal denied, failing half-way through a trigger that raises "disk full", and already applied. Each case checks the road, deliveredLeft, the reason, the exact step and progress lines (including the skipped ID 7 versus 42), the folder entries, no loaded forms and no open files.

Last, for each road I'll record the steps of a clean run, throw at each one in turn, and let the next run finish. That run must end Migrated or AlreadyApplied, or Placed or AlreadyApplied, with no reason and nothing left behind. When the kill lands on a row, the recorder's last line must still be "carried".